The ZMIEN_ID timing tool still opens its tables through the old direct table-open call on the table class. Table opening now belongs to the work-area layer, so this tool bypasses the path the rest of the code base, its tests and fuzzers use to open tables. The tool should open every table the way the rest of the project does. Its behaviour must stay the same: it seeds a table, times copy, append and indexed append, converts identifiers, then checks the record count and structure. That keeps the measured numbers relevant to how tables are opened in production.

Today the tool creates a source table with `Table::create`, fills it, and opens every table by calling `Table::open` directly. It does this for the fill, for `copyTo` to B:\kopia.dbf, for `appendFrom` into B:\dopis.dbf, for building the KOD and DTOS(DATA)+KOD tags on B:\dopisx.dbf, for the indexed append, and for the final sanity check. The project is moving table opening behind the work-area workspace, now under platform/dbf/workarea/workspace.h. Test fixtures, fuzzers and shell code are switching to `dbf::openTable` with the same (path, exclusive, readonly) arguments. Left alone, this tool would be the odd one out, and it would probably stop building if direct opening is narrowed.

The fix is mechanical. I include the workarea workspace header and replace each `Table::open` with `openTable`, keeping the argument order as is: exclusive writable for the fill and the appends, exclusive read-only for the copy and the check. I could keep a local wrapper or leave the direct call where it still compiles, but that would measure a path production code no longer takes. `Table::create` stays a static call, since creation does not go through the workspace. The `index::indexOn` calls and the restructure and id-conversion steps take the opened table or paths, so they should need no change. Whether those helpers open tables internally through the old call still needs a look.

One detail to check is that the final `check` table is never closed explicitly and lives until scope exit. If the workspace tracks open tables, destruction must release it cleanly. The existing exit check already pins down behaviour: `lastRec` must equal the record count, `fieldCount` must be 8, and field 1 must be type 'C', or the tool returns 1. Running it should give unchanged results with comparable timings.